Built numbers (measurements such as a distance or area taken from parent objects) never get a value today. Their kind still routes evaluation to a placeholder, so any figure that shows or uses a measured number stays indeterminate. They should compute from their parents like the other number kinds do.

Right now the kind table sends KIND_NUMBER_BUILT to pending_evaluate, while free and symbolic numbers already have real evaluators. I am declaring evaluate_number_built in this header beside the other number functions, and pointing the kind row at it. The contract is that it returns 1 with a value and 0 with the value left indeterminate. A vertical slope counts as computed: it returns 1 with an infinite value, not 0.

Some build codes measure groups and containers, so I am also exposing count_cardinal and sum_container_property. Nested sets are counted once each. A non-set object counts 1 when nested and -1 at the top, and -1 also means memory ran out. Property sums read a decimal with "," as the point, fall back to 1 when the member's class lists the name, and add nothing otherwise. Expression-based codes go through compute_expression_value, which stays indeterminate for now. Tests should pin down point-to-line and point-to-circle distances, a degenerate line leaving the value indeterminate, and the -1 cases of count_cardinal.